Several single-statement loops in the UI code put their body on the same line as the for or while header. This clashes with the project's usual formatting and makes the bodies easy to miss when reading or diffing. Each such body should sit on its own indented line, with no change in behaviour.

In DatasetModel, resolve() fills shown_ with one default entry per dataset column when no columns are configured. That entry is the column name, empty fields and a width of 80. applyTo() then sets each view column's width from shown_. Both loops have their whole body on the header line. The same pattern appears in ScriptedPrompter::texts() and in the answer-reading while loop in installScriptedPrompterFromEnvironment. This is purely a layout issue. Nothing in the logic is wrong.

I'm moving each body onto the next line with the usual indentation and leaving it unbraced. Adding braces would also be reasonable, but these loops already have no braces, so this keeps the change minimal. Conditions, bounds such as c < int(shown_.size()) and the 80 default stay exactly as they are. I should still check for other files with the same one-line style. No new test is needed. The existing tests for column resolution and scripted prompts should pass unchanged, which confirms the behaviour is the same.